Saving through symbolic links follows every link in the chain, whoever owns it. When a link sits in a shared, sticky, world-writable folder like /tmp and belongs to another user, a privileged writer still follows it and replaces whatever file it names. The kernel's own protected-links rule would refuse that. The save should follow links only as the kernel would, and refuse otherwise with a clear reason. The temporary file should never be open to other users before its mode is set. Callers also need a way to commit only when nothing exists yet at the target.

FollowLinks walks the chain itself. It calls lstat on the current name, and if that is a symbolic link it reads the link with readlink and resolves a relative target against the link's folder. It repeats this up to 40 links and returns an empty string when it gives up. It never asks who owns a link or where the link sits. A link in a shared sticky folder that another user planted is therefore followed like any other, and the later rename replaces the file at the end of the chain. The caller also learns nothing about why an empty path came back.

I want the kernel's fs.protected_symlinks rule applied at every step. First I stat the link's folder. If the folder is not both sticky and world-writable, the link is followed as before. If it is, the link is followed only when its owner is the writing user or the folder's owner. For "the writing user" I take the filesystem uid, because that is the id the kernel checks. Calling setfsuid with -1 changes nothing and returns the current value, so it reads the fsuid without a separate call. Using geteuid would be simpler, but it can differ from the fsuid. If the folder cannot be examined, I refuse rather than guess. The check runs on every link, so a chain that starts with the writer's own link and passes through another user's link in /tmp is still stopped. A dangling link is stopped as well, because the check comes before readlink and never depends on whether the target exists.

FollowLinks gains an optional refusal string for the reason. It names the link, the shared folder and the link owner's uid. The loop limit gets its own reason, "too many symbolic links from" plus the path. The pointer can be null so that existing callers keep compiling. The header declaration still needs updating to match.

Create now passes 0600 in every case. Before, with kKeepMode and no old regular file, it passed 0666, which leaves the temporary file open to others for as long as it exists before its final mode is set. The final mode is still applied later, so the result should be unchanged apart from that window.

Callers need a commit that never replaces an existing file. The new method uses renameat2 with RENAME_NOREPLACE. Some filesystems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases I fall back to link(), which also fails when the name exists, and then unlink the temporary file. An EEXIST from either call maps to a new kTargetExists result, and any other failure maps to kNotRenamed. The tail that clears the state, closes the descriptor and syncs the folder moves into a shared helper so Commit and the new method end the same way. A small accessor runs fstat on the open descriptor so callers can inspect the file they are writing. The Result enum and the class declaration need the new members. CryptFile::Save probably needs to pass the refusal through to its trace message.

Tests run as root so they can give links to another user, here uid 65534. They should cover five cases in a 01777 folder: another user's link, another user's dangling link, the writer's own link, a link owned by the folder's owner, and a chain through a foreign link. In the refused cases the links must remain links, the victim file must be unchanged or still absent, and no .bak may appear. The trace should carry the refusal naming the planted link. In the followed cases the victim should hold the new content.